The two text-scanning loops, the one that reports matches and the one that counts them, check for a pending interrupt on every match attempt through a per-attempt tick. On inputs with many candidate start positions, that bookkeeping sits in the hottest loop and costs time. I want these scans to keep responding to Ctrl-C (and other pending signals) after a bounded amount of work, without paying for a check on every attempt. Match results, counts and the choice of positions tried must stay exactly as they are.

Today `scan_matches` and `count_scan` each build an `InterruptPoll` and call `poll.tick()` before every `test(text, pos)`. The comment in `scan_matches` explains the reasoning: every attempt advances the scan, so polling per attempt bounds the wait. That is true, but it puts a counter update and branch inside the innermost loop. Skipping over bytes that are not starts costs almost nothing, so the attempts carry the whole cost and the tick is a visible share of it.

My plan is to split each scan into an outer and an inner loop. The inner loop runs from the current position up to a stride end from a static `InterruptPoll::stride_end(pos, n)`, so its only overhead is one comparison against `stop`. When the inner loop ends, the outer loop returns if the position has reached `n`, and otherwise calls `run_signal_handlers()` before starting the next stride. This bounds the wait by distance scanned instead of by attempts, which also bounds time because each stride covers a fixed span of text. The body of each loop stays the same: the `starts.has` check, the `boundaries.next` skips and the `m.end > pos` guard in `scan_matches`, and the `std::max(p + 1, m.end)` advance and the `next(p)` skip in `count_scan`. So the positions tried and the results should not change.

Several edge cases need care. A match can end well past `stop`, and `boundaries.next` or `candidates.next` can jump past it too, so the exit test must be `>=` against `n` and not equality. For empty text, `stride_end(0, 0)` should leave the inner loop empty and return at once, without running the signal handlers. `count_scan` returns `count` from inside the outer loop now, so nothing follows it. Tests should confirm that counts and match spans are unchanged for matches that cross stride boundaries, for empty input and for single-byte input. They should also confirm that a pending interrupt is still handled during a long scan that has few or no matches.